The compose window has no signature. Users want their stored signature placed below the body when the window opens, when it is cleared after a send, and again after they change it in the options. A window that holds only the signature still counts as untouched, so it leaves no draft behind and raises no question on close. Picking addresses from the book should also add to a field rather than replace what is already in it.

Right now TFrmMain has no notion of a signature. ClearFields empties the body and calls Drafts->Sent(). The draft keeper treats a window as blank only when the draft's Empty() is true. If I just put the signature into the body, every fresh window would look edited: it would save a draft and ask before closing. So the keeper needs to know which body counts as "untouched" (SetUntouchedBody, Untouched). I keep the last signature read from the settings in a member, Signature. The helpers go in CreateComposeHelpers, called after FormCreate. That is also where the TSendGuard member is probably created, since the send button now goes through SendGuard->Send() instead of SendFlow directly.

ShowSignature stays public because the startup code decides when to call it. It is called once before any fill, and again after Drafts->Fill, so the signature sits below the body that a link or the options supplied. It is skipped after Restore, because a restored draft already holds its own signature or none. For that reason the signature must not be appended when the body already contains it. PutSignature covers the same job after a send, and RefreshSignature runs after the options dialog closes, to pick up a changed signature. I still need to check how RefreshSignature treats an untouched body compared with an edited one. Tests should pin down the following: a signature-only window closes without asking, the signature is not doubled after a fill, and a refresh follows an options change.